A simplex fit that reports it reached its minimum is now checked by a Levenberg-Marquardt run from its end. That check must not write the Marquardt parameter listing, because the user never asked for a Marquardt fit. The redraw-counting test for a simplex fit should pin this down.

The test ASimplexFitRedrawsOnceWhileTheClockStands runs FitOneSpecies with FitRedrawDataPlot on. It checks that P[5] lands near 5.0 and that the data plot redraws exactly once. Today it says nothing about files. The check of a reached simplex end calls MLOptimize, and at its end MLOptimize writes a listing to host->MarquardtListingPath() only when MarquardtWritesListing() is true and that path is not empty, and the check sets MarquardtWritesListing() false while it runs. A silent side file from a fit the user did not choose would surprise the user. It could also overwrite the listing from a real Marquardt fit.

I point platform::ProgramPaths.MarquardtListingPath at a file in the test's dir_ so that a stray write would land somewhere I can look. After the fit I assert that the file does not exist. This needs <filesystem>. This fit probably does trigger the check, because the simplex should end Reached here. The redraw count of 1 must still hold once the check runs. The other assertions stay as they are.